Signing and verification only support the empty context string, so a caller cannot bind a signature to an application-specific domain as ML-DSA allows. Callers need context-aware sign and verify entry points. Contexts longer than the standard's 255-byte limit must be rejected, and existing empty-context behaviour must not change.

Today the adapter's sign and verify forward straight to g_backend->sign and g_backend->verify. The backend's message_representative hashes tr with a fixed two-byte prefix of pure mode and empty context, so a context cannot be passed at all. I am generalising the backend so that the prefix carries the context length as one byte, followed by the context and then the message. I am adding sign_in_context and verify_in_context to the Backend table. The old three-argument functions stay as wrappers that pass an empty ByteView, so credential signatures hash exactly as before.

The length byte is a uint8 cast, so the adapter has to enforce kMaxContextBytes before calling the backend. Otherwise a 256-byte context would wrap to zero. Over-length contexts make sign return SigningFailed and make verify report DoesNotVerify rather than a distinct error. Tests should check several things:
- Empty-context signatures match the existing output.
- Signing and verifying with the same context round-trips.
- A mismatched context fails.
- 255 bytes is accepted and 256 bytes is rejected.

Any other backend probably needs the same two table entries.